The window's stop-question test for a tree scan checks the question box (title, text, icon, buttons) and that the form ends idle. It never checks what stop state the Scan Tree button holds while that question is open. The window keeps this state in the button's "Tag" property, and a regression there would go unnoticed. The test should pin the value the button holds at the moment the question shows. The test file also still calls the platform path helpers by their old lowerCamel names, which the project is renaming to PascalCase, so it must follow.

The tree-scan stop test starts a scan on the "/tree" fixture and clicks Button1 again at the first capture. A 5 ms poll timer watches for a modal QMessageBox. When one appears, the poll records title, text, icon and standard buttons into SeenBox and clicks the chosen answer. Afterwards the test compares those against kSearchStopQuestion, QMessageBox::Question and Yes|No|Cancel, then checks Idle(form). Nothing looks at the run's stop state, which the window stores as the "Tag" property on Button1.

That state matters exactly while the question is open. The run sets it to mark a pending stop and reads it back once the answer comes in. The only moment the test can observe it from outside is inside the poll callback, before the answer button is clicked. So I read form.Button1->property("Tag") there, into a QVariant declared next to SeenBox, and compare it to QVariant(999) after the loop. Checking it after the run finishes would only show the reset value, not the value during the question. The value 999 is what I expect the window to hold during the stop question; I need to confirm it against the run code before relying on it. Keeping the check in the same poll block as the other fields means one observation covers every answer the test is parameterised over, Yes, No and Cancel alike. That is right because the question is asked before any answer is known. If the box never shows, the tag stays an invalid QVariant and the comparison fails, which is the wanted outcome, alongside the seen.shown count.

The rest of this file's changes are mechanical. The platform helpers are being renamed to PascalCase across the project. The CLI commands and the byte-name fixture already use ToNativePath, SystemErrorText, FolderOf and ListDirectory. So in this file fromNativePath becomes FromNativePath, toNativePath becomes ToNativePath, and fileNameOf becomes FileNameOf. That covers the non-UTF-8 names test and the locked-Temp refusal test, where ::open takes the native path. Behaviour there is unchanged; only the spelling follows the new names. I should grep the remaining tests for any other lowerCamel platform calls so the build does not break elsewhere.

Related work in other files moves the CLI host onto a shared headless base. That base probably now holds stop state and captions for non-window hosts, so the window's Tag on Button1 stays the one place a GUI test can inspect. The test should pin three things: the tag read while the box is up equals 999, the box contents are as before, and the form returns to idle for each answer.